In the register window, digit-only fields are checked only through a key-press override, so bad input can still get in. Each digits field should be checked after every change to its text. Refused text should be reported and cleared with the focus left in the field, so records never hold invalid numbers.

Right now RegisterWindow overrides keyPressEvent as a protected handler, and that is where key input gets policed. A key filter sees keystrokes and not the resulting text. Anything that changes a field by some other route, such as pasting or a programmatic set, probably bypasses it, and the window-wide override also mixes field validation with general key handling. I would rather test the field's content itself after every change. So I am dropping the keyPressEvent override and adding a private helper, DigitsFieldFull(QLineEdit*). It reports a refused text, empties the field and keeps the focus there. It returns true only when the text is accepted and full, which lets the callers decide whether to move on.

The implementation file has to lose its QKeyEvent include and the keyPressEvent body, and probably wire each digits field's text-change signal through the helper in ConnectHandlers. I still need to check what keyPressEvent handled besides digits, such as Enter or Escape, so that behaviour is not lost. Edge cases are an empty field, a partial entry and a pasted mix of digits and letters. Tests should show that a refused paste clears the field and keeps the focus, a partial entry stays without complaint, and a full valid entry returns true.